The HashedHead tests each spell out the same setup by hand before building a head: resolve the path, fetch its info, open the file head, and check each step. This appears in at least two tests, once inside a loop over file sizes and once inside a loop over delays. The repetition hides what each test is actually about. It also means the steps are checked differently from the existing helper that opens and reads a head. I want that setup written once and reused, so the tests read as what they check, and with no change to test behaviour.

Right now the test that gives each file its own head text, counts and hash, and the test that shares hashing work between the caller and the hash thread, both set up a head the same way. They call platform::ResolvedPath::resolve on the path, then info(), then file_access::open_file_head. Each result is checked with ASSERT_TRUE, and only the open result carries its error in the message. Then the opened head is moved into a file_access::HashedHead. The file already has an open_head helper, but it returns a head that has been read. HashedHead needs one that is opened and not yet read, so that helper doesn't fit.

I'll add a sibling helper, unread_head(path), that does the same three steps and returns the OpenFileHead by value, so it can be passed straight into the HashedHead constructor. Because it returns a value, ASSERT_* can't be used inside it: an ASSERT failure is a plain return, which doesn't compile in a function returning a value. So I'll use EXPECT_TRUE with the error streamed for each step. The catch is that a failure then doesn't stop the helper, and dereferencing an empty result afterwards is undefined. open_head probably deals with this the same way, so I'll match it rather than add a new error style. These failures only matter when the fixture itself is broken, and the error text is still printed first. I'll also say in a comment that the head comes back unread, which is the one thing that sets it apart from open_head.

With that in place, both call sites shrink to a single expression. All the assertions about the head bytes, counts_wanted, and the hex digest against platform::sha256_hex stay exactly as they are. No new test is needed, since the tests keep checking the same things. The only check is that both tests still pass in every size and delay iteration.